Many functions in this executor code pass a failure forward through a chain of conditional expressions: each step runs only when the one before it succeeded, and the error is checked several lines later. That makes it hard to see where a failure starts and easy to break when someone adds a step in the middle. I want every step that can fail to return at once, in a plain, uniform style, with no change in results or error behaviour. Code that takes the length of a sized object should rely on one shared helper, not near-duplicate copies.

Today the metadata and debug-info functions thread a possibly-null Ref through ternaries. For example, `Ref dsl_text = parameters ? field_of(...) : Ref();` hands an empty Ref to the next line, and only the last link in the chain (`if (!created_count) return nullptr;`) actually returns. `length_of` follows the same idea: it accepts a null Ref and gives back null, so `length_of(field_of(record, at::all_ids))` hides two separate failure points in one call. The small lookups `active_record` and `recorded_events` use the same ternary form. Another file has its own `length(PyObject*)` that does the same counting on a non-null object.

This pattern works, but you only know it is right if you trace every link back to the one check that finally catches it. A step that needs a non-null input but is added without the guard would pass null into a CPython call. The pattern also keeps two nearly identical length helpers alive. I'll turn each link into a call followed by `if (!x) return nullptr;` (or `return {}` in the Ref-returning helpers). Then every failure point is visible where it happens, and each later call can assume a valid argument.

I could keep `length_of` and its null-tolerant signature, but that is the same hidden chaining inside a helper. Instead I'll bind the field to its own local, such as `all_ids`, `start_ids`, `dsl_text` or `content`, check it, and call `length` on it. A macro for the check-and-return would be shorter, but the explicit `if` matches the rest of the code and keeps control flow plain. The plan is for the other files (the unload and record helpers, the registry-level functions, and the event-data helpers) to be converted to the same style, so this file should not stand out.

The semantics are subtle in a few places. `validation_status` currently maps a null `parameters` to -1 and returns an empty Ref. With the rewrite, a null `parameters` returns empty, a negative `PyObject_IsTrue` returns empty, and a false result returns `kValid`, which is the same three-way split. `active_record` and `recorded_events` must still mean "null without error when absent", so they return `lookup`'s result unchanged. In `get_template_debug_info`, the `Py_None` comparison on `metadata` runs before the null check; comparing a null pointer with `Py_None` is harmless, so the order can stay. A missing events entry without a pending error still gives a count of zero. Only a null that comes with an error returns early, and `events` is non-null whenever `length(events.get())` runs. `source_id` now fails on its own line instead of through `variables`, with the same outcome.

Because `length_of` goes away here and the other file drops its private `length`, I need `length` reachable from this file. It probably moves into a shared utility header, and that needs a look before the build will work. The `length` calls here assume it keeps returning an empty Ref on a negative `PyObject_Length` result. No public signature changes.

Tests should show that behaviour is unchanged. Comprehensive metadata should have the same keys and values, including predicate and start counts matching the id collections. Debug info for a name with no recorded events should report zero events, and a name that is not active should give `None`. Error paths matter most. If an instance record field or an executor attribute lookup fails, the call should raise that original exception rather than a later one or a crash. A parameters object whose truth test raises should make validation fail with that error.